A command that talks to several cards has to do one full request/reply exchange per card in turn. That means it waits on each card one after another, and a slow card holds up every other card. Callers need a way to send requests to several cards and then collect the replies as each one becomes readable. The existing single-call exchange must keep working as before.

Today ipc_cmd_send_req_v does everything in one call. It sums the request and reply iovec lengths, checks the request against IPC_MSG_MAX_PAYLOAD, writes the message, then blocks reading the reply into msg and unpacks the headers and payload. Nothing lets a caller stop between the write and the read, so a caller with several cards can only go through them serially. I want to split the function into two halves. ipc_cmd_req_send returns 0 or -1 with errno. ipc_cmd_rsp_recv gets its own msg buffer and header locals, plus the reply-capacity sum that was in the combined function. It is called once dev->fd is readable, or when the thread's deadline runs out. ipc_cmd_send_req_v then becomes a thin wrapper that calls both, so existing callers behave the same.

The alternative the code suggests is adding a timeout or async mode inside ipc_cmd_send_req_v. I am not doing that, because callers would still not be able to poll several fds themselves. The upper layers need matching split entry points. Only the grell transport can split; a fwctl exchange is a single driver call, so at that layer the split calls should return EOPNOTSUPP. Tests should pin down three things: the wrapper returns the same results as before, an oversized request fails at send with EMSGSIZE, and replies received out of order across devices match their opcodes.